Parsing text with very deep runs of start tags that never get their end tags, mixed with many end tags that match nothing, takes time that grows with the square of the input size. A few hundred kilobytes of hostile markup can stall the parser. Such input should parse in time proportional to its length, with the same tree and the same result log: unended elements give up their content as siblings, and stray end tags are reported.

Two things in ParseInto are quadratic today. For each end tag, the parser walks the open-tag stack from the top, comparing names. So a run of lone end tags against a deep stack costs depth times count. Closing unended elements is the other cost. When an end tag or the end of text closes several open elements, CloseUnended runs innermost first, with the offset and text. Each outer close then has to move the children that inner closes just promoted, and those moves probably fix levels as they go. I will give TagStack a hash from name view to a vector of depths, so Find returns the nearest open element of that name, or -1 when the vector is missing or empty. Push and Pop keep the hash in step. Clear goes away, so I need to check that nothing calls it.

A new closeAbove logs unended_start_tag innermost first, keeping that order, then closes outermost first so each close moves only its own children. Levels are then set once by SetLevels at the end, and only if anything was unended. The test should build 200000 nested unended tags, follow them with lone end tags, then close the root. It should check that the time stays bounded and the root spans the whole text. Every child must be a level-1 element of length 3, there must be exactly depth of them, and the log must start with the lone end tag.